The test where a server list names no mirrors only checks that a second search starts over from the server list again. It doesn't check that a retry can finish. It should fix the list on the server, search again, and confirm the wizard gets through the update step and lands on the disk check.

Today, after the error page and a back click, the test clicks Next. It checks the "I am contacting …" message for nginx_hosts[0] and waits until stg.dir_stage reaches 2. That only proves the retry begins again at the server list. It says nothing about whether a second, good list is actually used, or whether stale state from the failed run blocks the retry. I want the test to model the real recovery. Before searching again, I'll overwrite serverlist9.txt under the first host's nginx root with two_mirror_list().

Then I'll wait with frames_until until g_wizard leaves net_get_updates, printing seen.text on failure, and expect net_check_disk. I drop the intermediate message and stage checks. They describe timing that may pass too fast to catch between frames, while the end page is the outcome that matters.